The payments tab of the reports screen only offers three fixed periods: today, this month, or every sale. A manager who wants to know what was paid in each mode over another stretch, such as last April or one particular week, cannot get it. The tab should let the user type a start day and an end day, either one optional, and show the breakdown for that span. A date that is not a real day, or a start after the end, should be refused with a clear message and leave the current view as it is. The line naming the period shown should describe any such span in words.

Today `PaymentsTab::charger` takes "jour", "mois" or anything else, turns it into a `rapports::Periode` through `periode_marges`, and passes `p.debut` and `p.fin` to `reports::repartition_paiements`. The period label is built inline and covers only three shapes: the same day at both ends gives "Le …", any other start gives "Depuis le …", and anything else gives "Toutes les ventes". There is nothing for a bounded range or an open end with no start. The label sits at the right end of the button bar. The query already takes optional start and end day keys, so what is missing is only a way to supply arbitrary days and to describe them.

I will add two line edits after the period buttons, "Du" and "au", each labelled and with the label as its buddy, plus a "Voir" button. Pressing Enter in either field does the same as the button. The bar will then be crowded, so the period label moves to its own line under the bar, aligned left, and the period buttons shrink a little, from 100 to 90 wide. Displaying the model and setting the label goes into one private `afficher(debut, fin)` shared by `charger` and the new `voir`. `charger` also writes the bounds of the chosen preset into the two fields, or clears a field whose side is open, so the user can start from the preset and adjust it. "Ce mois" then fills only the start field.

Parsing and wording belong in `detail`, as pure functions that can be tested without widgets. `jours_saisis` trims each entry and treats blank as an open side. Otherwise it relies on `horloge::lire_date` and keeps that day's `cle()`, so any form the date reader already accepts works here too, whether "1/5/2024" or "2024-05-15". Text that does not read as a date throws `ErreurMetier` with "Date invalide : « … ». Format attendu : JJ/MM/AAAA.", quoting the trimmed text. When both sides are present and the start key is greater than the end key, it throws "La date de début est après la date de fin.". Comparing keys as strings is only correct if `cle()` is a fixed-width year-month-day form, and that still needs a look.

`periode_en_mots` covers five cases. Equal ends give "Le …", different ends give "Du … au …", a start alone gives "Depuis le …", an end alone gives "Jusqu'au …", and neither gives "Toutes les ventes". This keeps the old wording for the presets.

In `voir`, a refusal is caught, shown through `boites::erreur` with the title "Erreur", and the function returns before touching the model or the label, so the previous view stays. I prefer catching here over letting `protege` report the error, because I want the fixed title and the early return to be explicit. The header needs `<optional>`, a `QLineEdit` forward declaration, the `Jours` struct, the two new declarations, and an updated list of object names. The source file needs the includes for `QLineEdit`, the errors header and the text helpers.

Tests should exercise the pure functions over each wording, including surrounding spaces, the mixed date forms, a reversed range, and non-dates such as "05/2024" or "hier". A screen test should type a range and press Enter, then check the label and the rows. It should enter an impossible day like 31/02/2024, check that exactly one error box appears and that the label and rows are unchanged, and finally check that "Ce mois" fills the start field and leaves the end field empty.